The keyboard test for entering a new class no longer matches the home-room form. The year box now comes with a year already offered, and the form asks for the viewpoint set between the header fields and the grid. The test should follow that order and still prove that typed entries save and read back.

Today the test expects focus on the first header combo, Combo1[0]. It then types the year, grade, class and teacher, pressing Tab after each one, and expects focus to land on MSFlexGrid1. If the year combo already holds an offered year, the typed text is probably appended to it, and the header no longer reads back as typed. I want the test to select all in the year combo's line edit first, so the typed year replaces the offered one. That is what a user would do to type over it.

After the four header fields, Tab should now stop on form.Viewpoints, which lets the user pick the viewpoint set that RegisterHomeRoom takes through entries.Viewpoints. I will assert that focus, then press Tab again to reach MSFlexGrid1 and Combo2 as before. This pins the tab order, so a viewpoint control that is skipped or moved shows up as a failure.